The goods information and goods warehouse catalogue windows exist, but the application cannot open them because they are not registered by name with the window registry. Users need to open both screens by name, as they already can with the category (flwh) window.

Right now RegisterWindows adds a fixed set of windows to the WindowRegistry through the Add template, each under a string key matching its class name, such as Tt_flwh and Tt_sale_ls_detail. Any window type missing from that list can't be looked up by name, so the goods info and goods warehouse screens are unreachable even once their classes exist. The fix is to follow the existing pattern: include catalogue/f_goods_info.h and catalogue/f_goods_wh.h, then call Add for Tt_goods_info and Tt_goods_wh with keys spelled exactly like the class names. The registry takes string keys, so any caller probably looks windows up by those names. I don't want any other lookup scheme here, because consistency with the neighbouring entries matters more.

Whatever code opens windows, such as menu entries or other callers, still needs a check that it uses the same key strings. The new classes must also be constructible in whatever way Add expects. A test should confirm the registry can create both windows from the keys "Tt_goods_info" and "Tt_goods_wh", and that the existing entries still resolve.